Picking frames from a video range gives odd results. An even split of N takes N + 1 frames with a truncated step, so 0..99 split 5 ways stops at 95 and never reaches the end. A single-frame range gives the same frame six times. A range that runs past the video captures the last frame again for every seek that falls outside. I want the count to mean the number of frames, spread evenly with both ends included. Ranges should be cut to the video's frames, and no frame should be picked twice, so that GIFs made from these picks are predictable.

Today `pickEvenSplit` takes `steps + 1` frames spaced by `(last - first) / steps`, truncated toward zero, so the end frame is only reached when the count divides the range. The reverse order starts short of the end. Any target outside `0..INT_MAX` skips the seek but still calls `capture`, so the frame already on display is captured again. `pickEveryKth` steers by `player.position()`: it seeks, reads the position back, and stops when a step leaves the position unchanged. Both functions depend on how the player reacts to seeks outside the video. That behaviour is the real cause of the duplicate captures, and it makes the pick impossible to reason about without a player.

I'd rather have the pick say which frames it takes, independent of the player. So I give `RangePick` a `frames(lastFrame)` method that returns the frame numbers in order, and reduce `pickRange` to seek-and-capture over that list. I could keep the seek loops and add more position checks, but that still ties the result to the player's seek semantics. A pure list can be checked directly and never holds a frame outside the video. I pass `player.length()` as the last frame. I still need to confirm that it returns the last frame's number and not a frame count, and the numbered-video tests expecting a cut at 100 should show that.

The range is first cut to `max(min, 0)` and `min(max, lastFrame)`. If nothing is left, the pick is empty. For the even spread, the number of frames taken is the count (at least 1) capped at the range's length plus one, so no frame can come twice. A taken count of one returns the first frame alone. Frame i lies i/(taken−1) of the way along, rounded to the nearest frame with a half going away from the start. This is computed in 64-bit integers so that extreme ranges don't overflow. A backwards range spreads from high to low. The `reverse` flag flips the forward list rather than spreading again from the other end, so 0..99 reversed is exactly the forward picks in reverse order. Every-k-th walks from low up or high down in steps of at least 1. Unchanged from before, a range ending before its start picks nothing in this mode.

The header comments must describe the new meaning of `count` for EvenSplit and the cutting to the video. Callers that build an EvenSplit pick with the old "steps" meaning need a look. The video-to-GIF path uses EveryKth, where one visible difference is that a range starting below 0 now starts at frame 0.

The tests should pin these cases: 0..100 into 5 gives 0, 25, 50, 75, 100, and 0..99 ends at 99. 100..0 into 4 gives 100, 67, 33, 0. N = 1 gives the first frame alone and N = 2 gives both ends. A range shorter than N gives each frame once, and 40..40 gives 40 once. Ranges past the end or below 0 are cut, and a range wholly past the end is empty. For every-k-th, a start below 0 begins at 0 and a backwards walk stops before 0.